A company search over a large record file maps a window of a fixed number of records per part. Each window that is released makes the processors flush their address caches. With a small fixed window per part, a big file causes many of these flushes, and this slows the search. The memory a search holds should still stay small and bounded whatever the file size. Within that bound, though, the windows should be as large as possible, however many parts the search is split into.

Today each part in ScanRange maps kWindowRecords (4096) records at a time. At 766 bytes per record that is a few megabytes per part, and with at most four parts the total stays small. The cost is in unmapping. Every released MappedWindow triggers a flush of the processors' address caches, so the number of windows, not their size, is what hurts. A budget per part also ignores how many parts run, so a single-part search uses only a fraction of the memory we already accept.

I'm replacing the per-part record count with one byte budget for all parts together, kMappedBytes at 12 MiB. Each part then gets windowRecords = kMappedBytes / parts / layout::kRecordSize. To do that, ScanRange needs the part count, so SearchCompaniesInParts passes `parts` through. That value already includes forcedParts. I could raise the constant per part instead, but then total memory would grow with the part count. Dividing keeps the overall bound fixed and gives one part the largest windows.

Edge cases: parts is at least 1 wherever it is computed, probably, and that is worth confirming in PartsFor. Even with many forced parts the quotient must stay above zero, or the loop would map zero records and never advance. 12 MiB / 766 bytes is about 16k records, so only an absurd part count would reach zero. The last window of a range is still clipped by end - first. A test should cover results that are identical for one part and for several forced parts, and a range that is not a multiple of the window.